The equaliser response helper in the tests reaches into the engine's internals, writing `currentValues` directly and reading `firLength` off the engine. The engine is being split into separate stage objects, so these fields no longer live there. The helper should keep producing the settled equaliser response through the engine's public interface.

Right now `equaliserResponse` feeds every parameter to the engine and sets the EQ mode. It then skips the glide by copying `targetValues` into `currentValues`. It also uses `engine.firLength` twice: once for the run length, 1537 plus six FIR lengths, and once for the pre-roll start, minus four FIR lengths. Both of those rely on the engine exposing raw members. The engine is now being broken into stages (equaliser, FIR path, limiter, power mix), and those members are moving or becoming private, so this helper will stop compiling.

For settling, I'll call the engine's own `settleWorkingValues()` instead of copying the arrays myself. For the length, I'll ask the FIR path through `getEqualiser().getFirPath().getFirLength()`. The other test helpers are moving to the same accessors, so everything stays consistent. The arithmetic and the `processFIRUpdate` loop stay exactly as they are. A test should therefore produce the same response as before at every sample rate.